When a distance matrix is read from a PHYLIP-style text file, the precision the values were written with is lost. A file that gives distances to one decimal place and one that gives them to six look the same once parsed. Any later step that needs to know how coarsely the input was rounded cannot recover it, for example to tell ties caused by rounding from real ones. Each matrix that is read should carry the coarsest decimal precision of its off-diagonal values. The precision should be "unknown" for a matrix built in code. Matrix equality should not change.

Today both `dist_mat_type` and `fast_dist_mat_type` hold labels, a float matrix and `ntax_`, and they compare with a defaulted `operator==`. Once the reader has turned "0.125000" into a float, nothing records that the text had six digits after the point. I am adding the counting to `text_input`: each real it parses notes its digits after the point, and exponent form counts as digits minus exponent. The matrices then need somewhere to keep the result.

I will store it as an integer count of decimals rather than a double. That keeps the running minimum exact and cheap, with an int max sentinel meaning "unknown". `no_quantum_decimals` is that sentinel, and it lives in the core header so that both the matrix types and `text_input::no_quantum` can name it. I also add a free `decimal_quantum_of(d)` that turns a count into 10^-d, or NaN for the sentinel. Each matrix gets `decimal_quantum()`, which calls it, plus `quantum_decimals()` and `set_quantum_decimals()` so that `read_rows` can record what it found. The default member initializer sets the sentinel, so matrices made by the existing constructors start out unknown, and `decimal_quantum()` reports NaN for them.

Equality needs care. A defaulted `operator==` would start comparing `quantum_decimals_`. A matrix read from "1" would then differ from the same matrix built in code, even though labels and distances agree. The quantum describes the source text, not the matrix's value. So I replace the defaulted operator with an explicit comparison of `ntax_`, `labels_` and `distances_` only, and I document that the quantum is not compared. Stores made after reading leave the recorded quantum as it was. The accessor comments say this rather than hiding it.

There are edge cases in the reader. A diagonal written "0" beside values like "0.125" would wrongly make the quantum 1. So `read_rows` saves the running count just before the diagonal cell and restores it just after. For a 1×1 matrix the only value is the diagonal, so the quantum stays unknown. Exponent forms count as d − e, so "1.5e-3" gives 4 and "2.5e-1" gives 2. The coarsest value across all rows wins. `read_rows` resets the count at its start, so a second matrix read from the same input does not inherit the first one's count.

The tests should cover these cases. Integers should give 1.0. "0.125" with a "0" diagonal should give 0.001. Exponent values should give 1e-4. Mixed precisions should give the coarsest, 0.1. Both the flat and the two-dimensional reader should be checked. A constructed matrix and a one-taxon matrix should report NaN. A read matrix should compare equal to an identical built one even though their quanta differ.